Before matching, the converter copies the whole grey and colour working images into new top-down buffers. That is only because the block measurements expect the first row first, while the image library stores rows bottom-up. On large images this costs a full extra copy in memory and time for every conversion. The block measurements should instead read the library's rows where they are, starting from the last stored row and stepping backwards. Block averages, correlation scores and the refusal of out-of-range blocks must come out exactly as they do from a top-down buffer.

The engine takes each block's average colour and its correlation against a glyph through `BlockAverageColor` and `BlockCorrelation`. Both take a base pointer, a row pitch and a height. Today the caller produces an owned top-down copy (`CopyTopDown`, with a `pBits` buffer) so the pitch is always positive. I want to drop that copy and give these functions a pointer to the image's top row in place, with a negative pitch. That way row y still sits at base plus y times pitch, and nothing else in the matching loop has to know the storage order. Flipping the image in place or changing how the library stores rows would touch far more code than letting the pitch carry a sign.

For this to work, the block functions have to do their row offsets in signed arithmetic. They also must not treat a non-positive pitch as an error, which I still need to confirm in their bodies. The subtle part is the width bound. If the usable row width comes from the pitch, as the refused block at column 1 of a one-pixel-wide image suggests, it has to come from the pitch's magnitude. Otherwise every block would be rejected, or none would. Out-of-range blocks must keep returning -1 and leave the output colour untouched, and correlation must keep returning -2.0f. The convert thread and its tests need to move from the copy to a read that just yields the top pointer and signed pitch.

The test builds a bottom-up buffer one pixel per row and points at its last element with pitch -4. It checks every two-row window against the top-down `Average` reference. A column past the width must still be refused, with the output unchanged. It does the same for grey correlation with pitch -5, comparing against the top-down score and checking that a block running off the right edge scores -2.